The mx verify command stays silent about records that are stored in the master file but whose inverted-file update is still pending. A user who checks a database cannot tell that some records are not yet searchable. Verify should list those MFNs, without calling the database damaged.

Right now VerifyMasterFile runs its checks and returns Status::Ok() without ever reading the pending flag, which is the 512 bit of an xrf entry. The master file already tracks that flag, and PendingMfns reports the MFNs that carry it. So verify prints active, deleted and absent counts plus any problems, and nothing about pending index work. I'll have VerifyMasterFile fill a pending vector in VerifyReport by returning mf->PendingMfns(&report->pending). In the CLI, after the problems, I'll print one line listing the MFNs, or nothing when the list is empty. Pending is a normal state that gets resolved at the next opening or by a regenerate, so it must not go into problems and must not affect sound().

For the tests, I'll set the flag by hand on MFNs 2 and 5 in the .xrf bytes. Then I check that verify exits 0, prints the exact line ending in "2 5", and still reports "sound". At the library level, the existing pending-flag test should expect report.pending to be {1, 3, 4}.